The add-in's C++ sources do not follow one house layout. Single-statement `if` bodies are split onto a second line, trivial one-line functions are spread over three lines, and closing namespace comments sit one space after the brace. Bring the files into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In FileDropHook, `Initialize` loops while `form_` is set. Each pass pumps events through `Quietly`, stops if `DoEvents` fails or `form_` has been cleared, and otherwise sleeps `kWaitMilliseconds`. `Terminate` returns early when `form_` is null, turns off accepted files and clears the pointer. The logic is fine. Only the layout differs from what the formatter produces: short guarded statements sit on their own line, and the closing namespace comments use one space after the brace.

I am reformatting rather than editing by hand so that every file lands on the same rules: guards joined onto one line, two spaces before `//`, and short bodies collapsed where the column limit allows. The companion form and utility files get the same treatment in the same pass. No token changes, so the break conditions, the sleep interval and the order of calls stay the same. The existing tests should pass untouched. The useful check is that the compiled behaviour and the test results do not move, and that running the formatter again is a no-op.